Answers to the page's calls currently travel back through WebKit's script-message reply. That ties every answer to a script value in a context the program has to create and keep itself, and to reply objects that may only be released on the main thread. I want answers delivered without handing WebKit any script value. Each answer should be matched to its call by the page's own name for that call, so it still arrives correctly after WebKit drops its message context.

Right now `send_reply` turns the framed JSON into a `JSCValue` in a context the view makes at the first reply. `hold_reply` refs the WebKit reply and routes the last unref to the main thread. `ReplyTarget` owns that context and a document counter. That context exists only because WebKit's own message context is dropped after ten idle seconds, so a late reply must not be the one to destroy it. The view already runs event scripts through `webkit_web_view_evaluate_javascript`, and answers can go the same way. The page names each call with a string `id`. The answer is then a call of a page-side resolver with one JSON object: the id first, followed by the framed `{"ok":…}` or `{"err":…}` fields. I build that object by dumping the id with ASCII escaping and splicing in the framed text after its opening brace. That relies on `frame_reply` always starting with `{`. The form is a plain global call with one JSON value, which JavaScriptCore reads with its JSON parser rather than compiling it.

A call with no id has nowhere for its answer to go. So `receive` returns before holding or handling it, and the reply callback is never invoked. I still need to check that message parsing fills `call_id` only when `id` is a string, that the script-message handler switches to the `WebKitJavascriptResult` signature, and that the page bridge sends ids and defines the resolver. The tests should cover three things. First, a call without an id produces neither a handled call nor a reply. Second, reading back the argument of the script gives exactly the framed value with `id` added. Third, that holds for awkward ids and payloads: quotes, `});`, `</script>`, U+2028, NUL and non-ASCII characters.